The quit-while-hung test builds its whole one-server project file inline. Upcoming tests need the same Hung.Server.1 project, some with a tag that can also be written and a server that starts hanging later. The project should be defined once in the test fixture, so tests do not carry copies of the same XML that can drift apart.

Today QuitSignalEndsItEvenWhileAServerCallHangs calls DeclareHungServer and then writes opc_db.xml itself. That file holds server Hung with the kHungServerClsid clsid, group G, and the single tag Ramp.Int4 with dir="1". The fixture already owns the registry side of the hung server, so the project file that goes with it belongs next to it as a fixture method. The test then makes one call in place of the string. In the shared version I declare Ramp.Int4 as read and write (dir="3"), because the tests I am about to write need to write to it.

For this test the dir change should not matter. DeclareHungServer keeps its default of hanging from 0 seconds, so the first connection attempt still blocks and the quit signal is still sent while that call hangs. The test should keep proving that the bridge ends a few seconds after being asked, even with a hung call. Later tests can pair the same project with a later hang start.